Printing the graph does not work yet. The print button on the main window throws a "not built yet" error, and the print form does nothing when it opens. I want the graph print dialog to actually work, so users can print the main picture together with its spec label.

This file holds placeholder definitions for features that are not wired up yet. There is a `PENDING` macro that throws a `std::logic_error` naming the function. For printing, the placeholders are the `TfrmPrint` constructor, which only stores `platform`, `mainPicture` and `mainSpec` and sets the form name "frmPrint" and the caption "グラフの印刷". Next to it is an empty `FormShow`, and `TfrmMain::spdPrintClick` simply calls `PENDING`. Because the real implementation will probably live in output/Print.cpp, these stubs have to go from here. Otherwise the linker sees duplicate definitions.

I am removing the whole print block rather than only the `PENDING` call. All three definitions belong in the new print source. It also keeps the pattern of one section per output module, and the Colours stubs below stay as they are. The constructor signature and the form name and caption need to carry over unchanged. A test should check that clicking print opens the form and no longer throws, and that `FormShow` sets up the preview from `mainPicture` and `mainSpec`.